When a definition declares more characters than the game allows, the error message repeats the count as the parsed number rather than as the author wrote it. The message should quote the CHARACTERS= value exactly as it appears in the file, so authors can find the line they wrote.

Today ReadHeader builds the too-many-characters error from header.characterCount. It rebuilds the text as "CHARACTERS=" plus std::to_string of that number. So whatever the author actually typed (leading zeros, a plus sign, trailing junk the reader ignores) is replaced by the parsed integer. The finding then quotes a line that may not exist in the file. The finding already points at the line through findings_.KeyLine. What it lacks is the text of that line.

I plan to fetch the raw value through the new ContentFindings::KeyValue, which returns the value of the last line of the key as written, or empty. I will pass it through SectionScanner::NumberAsWritten, the helper the package-count check in DeclarePackages now uses too, so both over-limit messages read alike. I still need to check how NumberAsWritten handles an empty value, since KeyValue returns "" when the key was never recorded. It should not print a blank number. A test should pin down that a value like "0099" appears verbatim in the message.